Reading back a combo box item through the combo box's list accessor goes wrong when the item is long. On Wine, an item of a few hundred characters overruns a fixed-size buffer inside the system, so the text comes back corrupted or the program misbehaves. The list box already reads its items safely. The combo box should do the same and return the full text, in the ANSI code page, however long it is.

Separately, the list box needs a way to find the first item that starts with a given text, ignoring case. It has to work both before and after the list's window exists.

Today ComboBox::List, once the window exists, asks for CB_GETLBTEXTLEN through SendMessageA. It sizes a std::string to that length plus one and fetches CB_GETLBTEXT into it, also with the ANSI message. My buffer is the right size, so the problem is not mine. On some platforms the ANSI path converts the item through a fixed-size buffer of the system's. Wine overruns that buffer with an item of a few hundred characters. The list box already avoids this: its anonymous-namespace itemText asks LB_GETTEXTLEN and LB_GETTEXT through the wide messages and converts to CP_ACP itself.

The obvious fix is to give the combo box the same treatment. I don't want to copy the list box helper with the CB_ constants swapped in. I'd rather move itemText up into the file's top anonymous namespace, next to windowText, and pass it the length and text messages. The list box's sorted afterCreate path then passes LB_GETTEXTLEN and LB_GETTEXT, and ComboBox::List passes CB_GETLBTEXTLEN and CB_GETLBTEXT. The not-yet-created branch of List, which reads pending_, stays as it is.

Writing the shared helper, I want to tighten a few edges of the old one. An error from the length message, LB_ERR or CB_ERR, is negative, so I return empty for any negative length. A zero length is a legitimate empty item. It just gets a one-character buffer, and since the text message returns zero, the helper returns an empty string. If the text message reports more characters than the length message promised, I clamp to the length so I never convert past what I allocated. The old code converted exactly what LB_GETTEXT returned. If WideCharToMultiByte reports zero bytes, I return an empty string rather than sizing with a negative value.

The prefix search is the second need. With a window, LB_FINDSTRING starting from index -1 does exactly this: it searches the whole list from the top, case-insensitively, by prefix. LB_ERR becomes -1. Without a window I have items_ to scan. I'll compare the first prefix.size() characters of each item that is at least that long with CompareStringA, using LOCALE_USER_DEFAULT and NORM_IGNORECASE. I compare in the user's locale rather than by ASCII case folding so it behaves like the window's own search as closely as I can manage. The function is const and returns the first matching index or -1.

Other callers may rely on ComboBox::List, and probably something will call the new prefix search. I still need to look at where the form code uses these. I also need to check that the header declares the prefix search with the signature I give it. The comment block above ListBox::afterCreate describes the list box reading texts without a fixed-size conversion buffer. It still holds, but it no longer owns the helper, so I should check that it still reads right.

A test should put an item of several hundred characters into a combo box with a window, read it back through List, and expect the same string. An item with characters from the ANSI code page beyond ASCII is worth adding too. Sorted list boxes should still report the window's order after creation. For the prefix search, I'd pin down a case-insensitive match before and after the window is created. I'd also cover a prefix longer than every item returning -1, and that the first of several matches is the one returned.